The test helpers cannot yet cover two cases that the updater now has to handle. First, modification times can only be set and read through wxDateTime, which cannot show whether a date past January 2038 is stored exactly, or refused rather than wrapped or clamped. Tests need to set and read a file's time as a plain 64-bit count of seconds. Second, the hostile test server answers every request at full speed. Tests also need a server that sends an answer very slowly, either all of it or only the body after a normal head, so that slow and stalled downloads can be tested.

Today the helper file can only stamp a file through SetModified, which goes through wxFileName::SetTimes. Nothing reads a time back as a number. The installer's own comment says wxDateTime::GetTicks() gives -1 past January 2038, so any check built on it cannot tell an exact store from a wrapped one. I'll add three small helpers declared in the header. ModifiedSeconds stats the path and returns st_mtim.tv_sec widened to long long, or -1 when stat fails. SetModifiedSeconds calls utimensat with AT_FDCWD and the same seconds for access and modification time, and reports success. SecondsOf turns a wxDateTime into seconds by dividing its millisecond value by 1000. The installer's version adjusts for negative remainders, but this one is plain division, so it is meant for dates after the epoch, which is what the tests use. Because st_mtim and utimensat are POSIX, this ties the helpers to the platforms the installer already targets.

For slow answers I'll extend the Python script inside HostileHttpServer rather than write a separate server. That keeps the one rule that a request for P is answered from files next to P. A P.drip file is sent one byte at a time with a one-second sleep after each byte, status line and headers included. A P.dripbody file is split at the first blank line: the head goes out at once and the body drips. The script now needs time imported. The new branches come after .raw and .endless and before the plain file, so existing fixtures keep their meaning. The header comment describing the server has to list both new forms.

Tests should check that a stamp past 2038 reads back as exactly the seconds the list gave, or that the file is left alone when the stamp cannot be kept exactly. They should also check that a dripping answer, whether it stalls in the head or in the body, does not hang the update and leaves no installed file behind. What the updater actually does there still needs a look.